Hit-testing in the tree gets slower as the tree grows. To find the row under a point, GetNodeAt walks forward from the first visible node and adds up heights until it reaches the position, so a click far down a large tree costs time proportional to everything above it. The tree should keep a position cache, built in the background, so that finding the row at a position stays fast. Callers also need a way to ask where a node's row starts in the whole tree. Answers must stay correct while nodes are added, removed, sorted, resized, expanded or collapsed.

Today the position cache exists only as three empty virtual hooks in the protected section: InterruptValidation, StartValidation and InvalidateCache. Nothing fills them in. The class comment lists the position cache among the parts the window side supplies later. GetNodeAt clamps y at zero and subtracts offsetY_ when relative. It then walks from GetFirstVisibleNoInit, skipping whole subtrees by TotalHeight when the position lies beyond them, and a comment there admits a cache would give a nearer start. The cost is linear in the rows above the target.

I want the cache to live in the base class as a member, a validation worker that builds entries in the background and exposes them through a read-only PositionCache accessor. The worker reads node links, TotalHeight, TotalCount and the expanded and visible bits while the main thread may be changing them. The rule I adopt is that every write to those fields is preceded by InterruptValidation. That call stops the worker on this tree and keeps it stopped until StartValidation queues the tree again. I prefer this to locking the node store: a lock would touch every read on the hot paths, while an interrupt costs only the two flag tests (a pending validation or tsUseCache) when no validation is running. For the same reason the hooks stop being virtual. InterruptValidation becomes an inline check that calls a private StopValidation only when needed. Any descendant that overrode the old hooks needs a look.

That rule means adding the call everywhere the structure changes. This covers AdjustTotalCount (after its early return on a zero difference), AdjustTotalHeight, InternalConnectNode, UnlinkNode, DropAllNodes, DeleteChildren before it clears the expanded bits, Clear, SortChildren, and SetNodeHeight and SetDefaultNodeHeight before the height is written. In ToggleNode the call belongs after DoCollapsing and AnimateToggle and just before nsExpanded flips, because user code and animation can run first. FreeSubtreeNodes needs the call inside its loop, since OnFreeNode may queue the tree again partway through. Where StartValidation is called again after updates still needs working out in the implementation.

The worker reports a round starting or ending by message. I pull the lazy creation of handle_ out of StartDelayTimer into a MessageWindow helper so both the timers and the worker can use one window. WndProc routes WM_CHANGESTATE to ChangeValidationStates(wParam, lParam), which presumably sets and clears tsUseCache.

GetNodeAt then splits in two. The walk becomes a const RowFrom(node, top, position) that returns nullptr instead of root_. When tsUseCache is set, RowFromPositionCache starts from the nearer cache entry around the position. That may mean walking back from an entry below it, hence RowBefore. The relative offset and the clamp of the row top into int stay in GetNodeAt for both paths. I also add a public GetNodeTop that returns a node's row top when all its ancestors are visible and expanded, and -1 otherwise. It returns int, so how very tall trees are handled needs a decision when I implement it.

Tests should check that GetNodeAt gives the same node and top with and without the cache, including positions exactly on row boundaries, positions past the last row, and relative coordinates with a scrolled offset. They should also mutate the tree while a validation is pending (delete, sort, collapse, change heights, clear, free nodes whose OnFreeNode requeues) and check that no stale cached answer leaks through. Finally, GetNodeTop should return -1 for hidden nodes and for nodes under a collapsed ancestor.